When a SOAP or form-encoded response is read, any non-fatal problems the reader finds are dropped without a word. They should be reported as warnings in the log, so users can see replies that the service deserialised only partly or oddly instead of having them vanish.

In THTTPRIO::invoca there are two ways to read the reply. The form-encoded route calls leDocumento, and the SOAP envelope route calls leResposta after confereStatus. Both calls throw away their return value. The readers are probably being changed in other files to return a QStringList of non-fatal notices, such as unexpected elements or values they could not convert. If invoca ignores that list, the notices are lost. Throwing an exception would be wrong here, because the call itself worked and the caller still wants its results.

I'll add a small helper, avisa, that writes each entry through qCWarning on the avisosSoap logging category, with noquote so the text appears as is. Both read sites will go through it. The avisosSoap category has to be declared somewhere, and that still needs checking. An empty list logs nothing. A test should give each route a reply that has an unknown element, and check that the result is still filled in and that a warning appears on that category.